Every library call the panel makes (connect, disconnect, send command, read and the continuous-read poll) runs on the window's own thread. A silent instrument or a long time-out freezes the whole window until the call returns, and closing the window has to wait for it too. The window should stay responsive while a call is out. Controls that would call the library again should be unavailable until the outcome is shown, and closing should not wait. Connect and Read should check only the fields they actually use.

Today each handler calls `m_Api` directly and inline. `Connect` releases any held instrument and then calls `ConnectDevice`. `SendCMD` and `Read` block in place, and `OnTimer` polls with `kPollTimeout` on every tick. The only sign of waiting is `CBusyScope` around `Read`, which sets the wait cursor while the event loop is stuck anyway. The cause is simply that the library blocks and we call it on the GUI thread. Field validation is also coarser than it should be. `TakeFieldValues` always parses all four numeric fields, so a bad read time-out stops a connect and a bad port stops a read. `Connect` also insists on a valid IP address even when the interface is not Ethernet, and the library ignores the address then.

I'll give the controller a worker of its own that runs one call at a time. Its completion is posted back through a new `PostToWindow` on the view, which the Qt window implements with a queued `invokeMethod`. I could run each call on its own thread and keep a busy flag, but then I'd be managing thread lifetime in every handler. I could also make the window wait for the call in a nested loop, but that reintroduces re-entrancy. One worker with one call in flight keeps the rule simple: while `m_Worker.Busy()`, every handler that would call the library returns at once. Each call captures the handle and parameters by value and touches no controller state. The completion, running on the window thread, applies the result and calls `UpdateControls`.

Not every call should lock the controls. Connect, disconnect, send and read are calls the user waits for, so a waiting flag disables every library-calling control while one is out. A continuous-read poll should not grey the panel every tick, so it runs without that flag. While a poll is out, `OnTimer` skips ticks so polls never pile up, and `SetContinuousRead` ignores the box only while a waited call is out. A wrapper around the call clears the flag in the completion, before the handler's own steps run.

Teardown is the delicate part. Once the window goes, nothing may be posted to it. So `Detach` abandons the worker; the controller's destructor calls it first, and the window's destructor calls it right after stopping the timer. If a call is still in the library, the destructor does not call `DisconnectDevice` concurrently. It leaves that to the library's stop at exit, and disconnects only when the worker is idle. `Close` likewise detaches instead of waiting when busy. There are a few edge cases. In a reconnect while an instrument is held, the old handle is disconnected on the worker and cleared in the completion. The serial-on-platform refusal still shows its message and reselects USB when nothing is held. When something is held, the refusal still disconnects first, on the worker.

Validation becomes per field: `TakeFieldValues` takes the list of fields the caller uses and keeps the historical check order. `AcceptClose` checks the read time-out only while that box is enabled. Otherwise a bad value left in a disabled field would block OK.

There is also a carriage-return problem in the poll output. `WithLineBreaks` runs per chunk, so a CR at the end of one poll followed by an LF at the start of the next gives a doubled break. I'll remember when a chunk ended in a lone CR and drop the next chunk's leading LF. That memory is reset on connect, disconnect and each one-shot read. Tests need a fake view that queues posted completions and a fake library call the test can hold. They should pin the disabled-controls state while a call is held and that handlers do nothing meanwhile. They should also pin the outcome after the completion runs, that closing with a held call does not block, per-field validation, and the CR/LF split across polls.